Loading a key script for the headless runner should never hang and should never read without bound. Today the path is checked, then opened and read a byte at a time. If the path changes between those two steps, or is a FIFO or a device, the open or the read can block or never finish. A huge file is also read in full. The script should be taken only from a regular file of reasonable size. When it is refused, the message should say why: it is not a regular file, it is too long, or it cannot be opened.

Right now `loadKeyScript` calls `checkRegularFile` on the path, then `fopen`s it and feeds `readLine`, which pulls bytes with `getc` until a newline or EOF. After the loop it checks `ferror` and reports "cannot read key script". The regular-file check and the open are two separate looks at the path. If a FIFO or device lands in its place between them, the `fopen` or the reads can probably stall, which is what the check was meant to prevent. Nothing caps how much is read either, so a very large script is parsed line by line until it ends.

Other readers in the project are moving to the shared `files/file_read.h` helpers, and `readRegularFile(path, limit, bytes)` already does what I need. It refuses a non-regular file without waiting, reads the whole file, and fails when the file is larger than the limit. So I read the script into a byte vector in one call, using a limit of 64 MiB. That is far above any real script and still small enough to hold in memory. I'd rather not keep the stdio path and bolt a size check onto it: that would leave the check-then-open gap in place, and every reader would keep its own idea of what counts as a regular file. Once the bytes are in memory, the `ferror` check after the loop has nothing left to guard, so it goes.

For messages I map `errno` after a failed read. `EISDIR` or `EINVAL` become "key script %s is not a regular file", matching the wording a directory or pipe should get. `EFBIG` becomes "key script %s is longer than %zu bytes", printed with the limit. Anything else, such as `ENOENT`, keeps the old "cannot open key script %s: %s" text with `strerror`. I still need to check that the helper really sets those errno values for a folder, a FIFO and an oversized file; the branches only make sense if it does.

`readLine` changes from a `FILE*` to the vector plus a position it advances. I start `c` at `EOF` so the code after the loop still sees EOF when the data is exhausted on the first check; after a last line with no newline, `c` holds that line's last byte instead. That way the end-of-input handling keeps working as before. Reading `bytes[at++]` yields 0..255, the same range `getc` gave, so the NUL check and the length limit behave as they did. The loop in `loadKeyScript` gains only the running `at` index.

Tests should cover several cases:
- a directory and a FIFO given as the script are refused quickly with the not-regular message, and the FIFO does not hang;
- a file just over 64 MiB gets the length message;
- a missing file gets the cannot-open message;
- ordinary scripts still parse, including a final line without a newline, an over-long line and a line containing a NUL, each reported with the right line number.